The pending-work table "Going" is handled in ways that no longer fit. When the table cannot be opened, the store code pops up its own "Table Open Exception" box, so the window cannot say what actually went wrong or decide how to show it. Callers must also keep a table object bound and closed around every call. Every running copy shares the same rows, and a long list is written one row at a time. Each copy should read and write only its own desk's rows. An open failure should come back with a reason for the window to show. Long lists must keep their order and retry states.

Today the three uses of "Going" work through a table object. The probe creates a temporary table under a caller's QObject. Resume load and save take a caller's TTable, bind it to "Going", open it, use it and leave it closed. The open goes through OpenOrReport, which catches any failure, calls ShowMessage with "Table Open Exception" and returns false. A failed probe or load therefore reads as "no rows" and the user gets a fixed, uninformative box raised from deep inside the store. The rows are also not tied to the copy that wrote them, so two copies would resume or overwrite each other's work.

I am moving the store API to plain SQL on the desk's connection. Each function takes the desk, and ProbeGoing, LoadGoing and SaveGoing all answer whether the table opened and, if not, why. The probe's result extends that with hasRows. No message box comes from the store any more, and the window reports the reason. I considered keeping the TTable signatures and only adding a desk filter, but that keeps the caller-owned table state. Tests like ClosesATableLeftOpenAndRebindsIt exist only because a table could be left open or bound to "Staymarker". With no table object, that whole class of bug goes away, so those tests and the Active() checks go too.

In this test file the fixtures change shape. GoingProbe::Probe calls ProbeGoing(CurrentDesk()).hasRows, and the owner QObject is gone, along with the check that its children are empty. The probe's open-failure test now asserts that opened is false, that hasRows is false, that why mentions "Going", and that messages stays empty, because the window shows the box, not the store. Resume's old rebind test becomes an unreachable-database case. I point the setting at a nonexistent sqlite path, expect a failed open with a non-empty reason and nothing appended, and restore dbSetting before asserting. The save-at-close failed-open test follows the same pattern and still checks that the seeded rows survive.

Writing one row per statement is slow against a networked server. So inserts and deletes go in batches of up to 500 rows per statement, well under either engine's bound-value limit. The risk is at the batch edges, so I want a test with 1234 links, which spans two full batches and a partial one. It should also carry retry states on the first and last link. After Replace, LoadGoing with a retries map must give back the identical list and exactly those two states, since links that never failed come back without one. A following Merge of one listed link must keep the row count unchanged, because a merge replaces that link's single row.

The edge cases that stay throw-based should keep their meaning. An interrupted save, or a transaction whose BEGIN cannot start, still throws EDatabaseError and leaves the previous rows. PostgreSQL stays skipped for the BEGIN case. A table from an earlier version without the Desk column is used whole, as the header describes.

Other places must follow. The GoingFaults tests need the same desk-based calls and the expectation that no messages appear. The window code that calls these functions probably now has to show the box from why itself, and that still needs a look.